The resize benchmark no longer fits the application it measures. The shell interface now also covers the tray item, translated text, the window-manager prompt, the About panel and quitting, and the controller now expects a source of stored settings. The benchmark's timing wrapper and its setup need to keep up, so it builds and drives the real launch path again. Its runs must not read or change the user's own saved Nivu settings.

The benchmark wraps the real QtShell in TimedShell. TimedShell only overrides createIndicatorView, to time the badge, and holds the inner shell as a reference. The harness then builds an AppDelegate from an AppEnvironment of desktop, scheduler, pointer, the timed shell and a SizeMemory factory that returns a NoMemory. Shell now has pure virtuals for createStatusItem, localizedString, showAccessibilityPrompt, showAboutPanel and terminate, so TimedShell is abstract. The environment probably also wants an AppSettings provider now. I pass each new call straight to inner_ rather than stubbing it. That way the controller's launch, which probably creates the tray item and asks for strings, behaves as in the real app, and only the badge is timed. Stubbing would skew what the benchmark measures.

For settings, a real QtUserDefaults pointed at the user's config would let benchmark runs pollute it, or pick up saved presets that change behaviour. So I make a QTemporaryDir and put a file named nivu.conf inside it. QtUserDefaults is built on that path and AppSettings is built on the defaults. The factory lambda returns that AppSettings, next to the existing memory lambda. The folder, defaults and settings are declared before the delegate, so they outlive it. If the temporary directory cannot be created, filePath may not give a usable path; that needs a check. To test, the benchmark should build and run to completion, and nothing should be written outside the temporary folder.